Converting an image to indexed colours gives the wrong index when a row begins with an opaque white pixel: that pixel seems to take index 0 even when white is a different entry. Every pixel should get its own entry, whatever colour starts the row.

In IndexedOfView each row starts with lastKey set to kNone and lastIndex set to 0. The key of each pixel comes from KeyOf over its colour and alpha. The loop probably compares the key with lastKey and reuses lastIndex on a match, skipping the lookup. The trouble is that kNone, 0xFFFFFFFF, is a real key: opaque white. So a row that opens with white matches the "nothing yet" marker and gets index 0 without a lookup. The cache fast path still needs a look to confirm that it works this way.

I could add a flag for "no previous pixel", but that puts a check in the inner loop. A sentinel that no key can take is cheaper. Alpha 0 makes the key 0, and any other alpha sets the top byte, so 1 can never be a key. I will name it kNoKey, explain why in a comment, and keep kNone for its other uses. A test should make white a non-zero entry, start a row with white, and check that every pixel gets the right index. It should cover rows with and without a mask.